Two content-digest tests check the stored digest against a value that the test suite computes at run time from the expected bytes. If that computation uses the same MD5 code the product uses, the test passes whenever the two agree, even when both are wrong. The tests should instead compare against fixed, known MD5 hex strings, so a broken hash implementation fails the tests.

Right now DigestsTheContentsOfTheListedFilesInListOrder and SkipsPathsHoldingTheConfigurationListNameCaseSensitively both contain EXPECT_EQ(storedDigest(), md5sumOf(...)). They pass the concatenated contents, "ijklmnopqrstuvwxyzabcdefgh" and "abcdefghi". The order check still works, because the listed order determines the bytes. But the hash itself is only checked against md5sumOf. I still need to look at how md5sumOf is implemented. If it goes through the project's own MD5 routine, as seems likely, the assertion is circular and cannot catch a bad digest. Even if it uses something else, a literal is clearer and keeps the test from depending on extra helper code.

So I will replace each call with the 32-character lowercase hex digest as a string literal. I'll add a trailing comment naming the input, so a reader can still see which bytes are hashed and re-derive the value with any independent md5sum tool. The literals have to come from outside the code under test. I should check that storedDigest() returns lowercase hex with no extra whitespace, since a literal comparison is strict about that. Other tests that still call md5sumOf need the same look. If none remain, the helper can probably go. The console-log expectations stay as they are.